The helper that inserts a pending speech-recognition task into `asr_tasks` takes a reference to the server implementation that it never uses. It marks that parameter unused just to silence the compiler. Both callers, the upload route with recognition requested and the recognition request route, have to pass `*this` for nothing. The helper should take only what it actually needs. That keeps its signature honest and the call sites less noisy, and it should do nothing differently.

`createTask` generates a random id and inserts a row with the user id, object key, status 'pending' and the current time through the connection it is handed. The `Server::Impl &impl` parameter plays no part in that, and `Q_UNUSED(impl)` exists only to keep the warning quiet. It is probably left over from an earlier version that needed the implementation. I could keep the parameter and leave it, but a useless argument suggests the helper touches server state when it does not. Dropping it is cleaner than hiding the warning. `findFile` in the same file still really takes `Server::Impl &`, so I leave that one alone.

Both call sites, the file upload route and the recognition route, run inside a `db.write` lambda and already have `c`, `*s` and `objectKey`. They just lose the `*this` argument. The lambdas still capture by reference for other uses, so nothing else changes there. Behaviour is identical: same SQL, same id, same returned value, and `asrWake.notify_one()` still follows in the recognition route. There is no new behaviour for a test to pin down. The existing upload-with-recognise and recognise-request tests should still see a pending task created and its id returned. I'll check whether anything else calls `createTask`, though it is probably file-local.